When the render command refuses a model file, or goes on past a switch it does not know, the message names only the file. Users cannot find the bad spot in a large model. The message should also give the line, and where it helps the column, plus what was wrong there, such as "no number" or the unknown switch word.

Today ReadScene passes only the message and the file name to the user. A bad point line gives "Error reading text file: bad.tmb", and an unknown switch gives "unrecognized switch in text file: m.tmb". The line reader never counts lines, so it has nothing to report. I will number the lines as the loop reads them, counting from 1. A refused line will name its line number and a short description, which probably comes from a helper that inspects the refused text. Unknown switches are a separate problem: warning once per switch could pile up message boxes. So I will record the first unknown switch and its line, count the others, and report them once after reading. That report must also come before any later refusal, so it is not lost.

The early refusals need detail too: an empty file, a file of only comment lines, and too many point lines. The CLI tests should pin the exact strings. For bad.tmb that is "line 3, column 3: no number". For the switch it is line 3 with the quoted word "sparkle", and the run must still exit 0.